Displaying a structure array that is not 1 x 1 (for example 1x3 or empty) has no proper form today. The view type only knows a single structure with its fields. Such values should print the way users expect: their dimensions, "struct array containing the fields:", then the field names.

Today value_view has five kinds, and its fields member is documented as belonging to a 1x1 structure. Nothing describes a structure array of any other size. The view builder probably falls through to the numeric path for struct values, so a multi-element struct gets shown as something it is not. I could flatten the array into per-element views, but the expected display never shows element contents, only extents and field names. So I'm adding a struct_array kind that reuses fields. It carries the names with empty value_views, and rows and cols carry the size. That avoids adding a new member, and the comment must now say fields serves both kinds.

The view builder then chooses structure when numel is 1 and struct_array otherwise, so a 0x0 struct is an array too. Both put_value and disp need a struct_array case, using dims(v) for the size. Tests should pin down the exact "name =" output and the disp output for a 1x2 struct and for an empty one, including the blank lines and the indentation of the field names.